The hostile-folder test still carries a leftover debugging aid. When a particular environment variable is set, it dumps every recorded message box to standard output. This was scaffolding used while investigating, and it should go. The test should print only its one summary line per folder, so its output stays predictable and the test file stays clean.

In HostileFolder's OpensInEveryScreenAndChangesNoFile, after the totals are updated, there is a check for std::getenv("MITORAN_HOSTILE_BOXES"). When that variable is set, the test loops over svc->boxes and prints each RecordedBox's title and text. After that comes the normal summary line, which gives the folder name, files checked, bytes changed, files created and the message box count. The summary already reports how many boxes appeared, so the per-box dump is diagnostic noise. The soak test's timing and /dev/shm hooks are being stripped in the same way, which suggests it is temporary too.

I'll delete the conditional block rather than keep it behind a better-named switch. Once it is gone, nothing in this file probably uses getenv, so I'll drop the <cstdlib> include with it, after checking there is no other use. Behaviour does not change. The assertions and the summary output stay exactly as they are, so no new test is needed.